When the serial line under a running link test disappears, for example because a USB adapter is unplugged or a pty is torn down, the command-line link tool reports the lost link and the test stops. On a long soak run that means one short drop ends everything, even when the device comes back a moment later under the same name. I want an opt-in way, `--reconnect`, to make the tool wait for the same line to return and then carry on with the same counters. The outage should be recorded in the JSON report as a gap with when the link was lost and when it came back, and it must not be counted as radio loss.

The existing test ALostLinkIsReportedAndNeverCountedAsRadioLoss shows the current behaviour. When the link goes, the run is reported and ends with totals.lost at 0, so a missing device is never counted as radio loss. I want a sibling test for `--reconnect`. It starts the simulator on the pty path "line" and uses the `during` hook to call simulator.Stop() at 4000 ms and start it again on the same Endpoint at 6000 ms. The run lasts `--seconds 8` and writes `--json`. The test checks that step reached 2, so the outage actually happened, and that the exit status is 0. It also checks that stderr contains "link back after", that j["gaps"] has exactly one entry, that back_after_s minus lost_after_s is over 1.0, that totals.lost is still 0, and that the new simulator's Stats().echoesSent is above zero, which proves the test really resumed against the returned line.

The fixture's destructor unlinks a fixed list of scratch names, so "line" has to join that list or the temp directory's rmdir fails. On the engine side, OnLinkLost sets resumeAfterLoss_ only when a test was running. Reconnect reopens through PortSession::Reopen outside the lock because the reader thread is joined there. After that it abandons any half-assembled message, polls the base, and resumes the test. Open and Close clear the flag so a stale loss cannot resume a later run.

Several edge cases matter here. Reopen can fail while the device is still gone, and it then leaves the session lost so the caller can try again. Thread creation can also fail, and in that case Reopen restores the lost state. The margin of more than 1.0 s is loose on purpose against the 2 s outage so timing jitter does not make the test flaky. I still need to check that the tool's gap bookkeeping excludes the outage from the loss counters.